After the test host hands a plug-in a saved state chunk with --restore-state, there is no way to know when the plug-in has actually taken that state up. A plug-in that loads its instrument asynchronously may still be working. The only choice today is a fixed --wait sleep, which is either too long or unreliable. I want the host to wait until the restore has really finished, with a timeout. If it never finishes, the host should fail clearly. This makes restore tests deterministic.

Right now, after restoreState, the host prints "state-restored" and moves straight on. The only pause available is waitSeconds, which is a plain juce::Thread::sleep. That sleep does not run the message loop, so a plug-in that finishes its load and restore on the message thread may make no progress while the host waits. The condition I can observe is this: once the plug-in has loaded the instrument and laid the chunk over it, saveState stops returning the exact chunk it was handed. So I'll add an optional --await-restore S. It is parsed in the same numeric-argument branch as --wait and accepts values from 0 to 600 like --wait. It is stored as std::optional<double> awaitRestoreSeconds in HostOptions, so that "not given" stays distinct from zero. The usage text needs a matching entry.

In the state steps I'll use runMessageLoopUntil with the predicate saveState() != chunk and a limit of S times 1000 milliseconds. On timeout the host fails with "the plug-in did not take up the restored state". The option only matters after --restore-state; on its own it does nothing. That is worth noting, but I won't reject it. Tests should check that out-of-range values such as 601 or negative numbers are rejected like the other numeric flags, and that the parsed value lands in awaitRestoreSeconds. They should also check that omitting the flag leaves it empty and the existing restore behaviour unchanged.